Comparing two spreadsheet sheets takes too long before anything appears. Today the comparison window opens only after both workbooks have been read one after the other, the sheets compared, and the coloured copies written to the temporary folder. Writing the copies has nothing to do with what the window shows. The user should see the comparison window as soon as the sheets are compared, and the two books should be read at the same time. The coloured copies should still be written and opened afterwards. The status line should report completion, or name any problem, only once the copies are done.

Right now CompareSheets runs compareSheetFiles in the background, and that call does all of the work. It reads the left book, then the right book, picks the named sheet from each, compares the sheets, and writes the coloured copies. Only after all of that does showSheetComparison set m_sheetCopies, hand the copies to openInSpreadsheet, and move the sheets and the comparison into a new SheetCompareWindow. So the window waits on two sequential reads plus disk writes it doesn't need. That wait is the whole delay the user feels.

I'll split the work into two steps. The first, readAndCompareSheets, reads both sides and compares them. The right-hand side goes through std::async while the current thread reads the left. A small per-side result carries either the sheet or its problem message, so the problems from both sides are still collected in the same way. The second step, writeSheetCopies, does the output folder and copy writing. It returns early when nothing was compared. On the main thread, showSheetComparison opens the window and then starts a second background job that writes the copies. When that job finishes, it sets m_sheetCopies, calls openInSpreadsheet, and ends the command through a new finishSheetComparison, which sets the status and beeps. A failed comparison goes straight to finishSheetComparison without opening a window. I'm keeping compareSheetFiles declared for other callers.

The catch is ownership. The window used to take the sheets and comparison by move. Now the copy writer still needs them while the window is open, so both must share them. The window takes them by copy here, and I pass the request and result as shared_ptrs so they live through both jobs. Neither side may change the sheets; I'll say so in a comment and in the header. I also need to check that SheetCompareWindow's constructor accepts copies cheaply, and that the user closing the window before the copies are written is harmless. The window is delete-on-close, and the second completion callback never touches it. In readSide, the rest of each workbook is freed on the thread that read it.

For tests, I want to cover three things. A missing sheet or an unreadable file on either side should still put its problem in problems, with both problems reported when both sides fail. No copies should be written when comparison fails. The window should open before the status shows SheetsDone, and a folder-creation failure should still appear as NoTempFolder in the final status.